Writes to INI-style settings files are checked only against files the writer produced itself. Real files are often left by users or earlier tools: a last line with no line end, sections of blank lines, a key with no `=`, a blank last line, a header with leading whitespace, a value that looks like `[B]`, or an empty file. We need to know that single writes and `ProfileEdit` runs leave such files in the expected shape. That includes edits that change the same lines more than once and then remove a section. Reads of a valueless key must return an empty value, not the default.

The profile tests already cover concurrent writers and show that an edit writes what the same calls would have written. All of their inputs are files the platform wrote, with clean `\r\n` endings and tidy sections. The parser and writer have to cope with text that did not come from us. So I want a single table-driven test. Each case gives a starting text, one write, and the exact text that must result. A `SCOPED_TRACE` with the case name will show which shape broke.

The expected outputs fix the behaviour I care about. Every line comes back with `\r\n`, whatever ending it had before. A key added to a section whose header is followed by blank lines goes directly under the header, and the blanks stay in front of the next section. A value-less `flag` is matched case-insensitively by section `a` and key `FLAG`, and it becomes `FLAG=on` in the caller's spelling. A header preceded by space and tab still counts as a header, while `v=[B]` stays a value. A new section added to a file that already ends in a blank line or is empty gets no extra separator. A header on the last line with no line end still receives its key under it. Removing the last section, when its final line has no ending, leaves nothing behind. I compare whole file bytes rather than reading values back, because that is the only way to catch a stray blank line or a lost line end.

The hardest case is a `ProfileEdit` run on a file with a comment at the top. It adds `y` to `[A]`, rewrites `x`, rewrites `y` again, and deletes `z` from `[B]` while adding `w`. It then deletes `x`, drops `[C]` entirely, and adds `[D]`. The result must keep the comment and the blank line after `[A]`'s entries. Only the final values may survive, `[C]` and its line must be gone, and `[D]` must follow after one blank line. This checks that repeated changes to the same lines do not duplicate or misplace them, and that a section removal reaches the end of the file. I would rather test this through the committed text than through the edit's own reads.

After the table, I rewrite the file with a valueless key and a bracketed value and read it through the plain API. `flag` must read as empty, not as the default. `v` must read as `[B]`. The key listing for `[A]` must be exactly `flag\0v\0`, seven bytes. That shows a key without `=` is still a key and that a bracketed value does not open a section.

The fuzzer should do the same on arbitrary bytes. It should open an edit and, for each listed section, change the first key, drop the last key, and add a key. It should then drop the last section, set the known `Ardento`/`Fuzz` entries, and trap if the edit's own reads or the committed file disagree. If any of these cases fail today, the cause is in the profile parser or writer, and I will fix it there rather than weaken the expected text.